The tray menu offers a telegram list but nothing that gives a current view of the fleet. A dispatcher cannot see at a glance which status each vehicle last reported, or which vehicles are still waiting with an open request. We want a "Statusübersicht" window reachable from the tray menu. It should stay current as telegrams arrive. Open requests that the user marks as done ("Erledigt") should stay dismissed for a while. The board, the window's placement and column widths, and the recent dismissals must all come back the same after a restart. Otherwise the view is lost every time the program is relaunched.

Today the Application wires the presenter's telegramHandled signal only to its own onTelegramHandled handler. The tray icon's history request opens a lazily created HistoryWindow. On shutdown, the history window's placement is written into the settings before writeSettings runs. Nothing keeps a per-vehicle status model that lives for the whole session. So a board could only be built when its window is first opened, and it would miss everything that happened before that.

I will make the StatusBoard a member that lives as long as the Application. I will connect it directly to TelegramPresenter::telegramHandled through StatusBoard::apply, so it tracks every telegram whether or not the window exists. The window itself follows the history pattern. showStatusBoard creates a StatusBoardWindow on first use over m_statusBoard, the status tables and the clock. It restores the window placement from settings.statusBoardWindow and then calls showAndRaise. The tray icon gains a statusBoardRequested signal that I connect in createTrayIcon. Keeping the model apart from the window is better than letting the window own the data, because the board must already be filled when the user first opens it.

For restarts, the board has to be rebuilt from the journal file at start. It needs the vehicle list from m_directories, the journal path, the clock's current time and the stored dismissals. Ordering is the subtle part. I call rebuild right after the settings are applied, before the journal's writer opens the file. The board reads a file it has not upgraded yet, so it must cope with the old layout. Dismissals are stored as text, and dismissalsText takes "now", probably so that entries which have aged out can be dropped. On shutdown I save the window state only if the window was ever created. I save the dismissals every time. Both go through new SettingsModel setters. Settings gets the statusBoardWindow and dismissedRequests fields, and the keys live under a "Statusübersicht" group with the keys Geometrie, Spalten and Erledigt. They reuse the same geometry and column limits as the history window.

Tests should cover several things. The tray menu gains "&Statusübersicht" after "&Telegramm-Liste", and triggering it emits only the board signal. The default settings dump includes the three new empty keys. Placement and dismissals round-trip through the store. Malformed geometry and column values are clamped just as they are for history. An end-to-end test feeds telegrams, opens the board from the menu, checks the status and request tables, then restarts. After the restart the same board should come back from the journal and the saved settings.